When a mission ends, the debrief screen gives the result and the tallies, but it never says how the player's own aircraft was lost. It also says nothing about whether the aircraft the mission asked them to escort survived. A player who is shot down, crashes, stalls or collides is left guessing. In escort missions the fate of the guarded aircraft is the whole point. Once the mission is decided, the screen should state the cause of the player's loss and the escorted aircraft's fate in plain words. These lines should stay silent while the mission is still running.

At mission end, the hints layer shows the notice, the caution line and the question. The debrief line reports enemies downed, friends lost and time. missionOutcome already works out a loss cause (gunfire, rocket, missile, crash, stall, or a collision with an enemy or a friend) and the guarded aircraft's fate, but none of that reaches the player. I want two text functions next to cautionLine: lossLine and guardedLine. Keeping them as pure World-to-string functions lets a test check the exact wording without drawing anything. The renderer then stacks whichever lines are non-empty under the debrief line, from a fixed first y with a fixed step, so a missing line leaves no gap.

Both functions go through missionOutcome and count as decided only when the result is Complete or Failure. While the mission runs they return empty. LossCause::None returns empty, which covers a player who is still flying at the end. GuardedFate::None returns empty for missions that guard nobody. Flying means the escorted aircraft came through; any other fate means it was lost. The switch covers every LossCause case so the compiler flags any new cause. It still falls back to empty.

The test builds a cockpit world with an enemy and a guarded friendly in slot 2. It records placedSide, sets the player's side to 0 and gives lastDamage a missile hit. It expects both strings to be empty until flowCounter reaches END_COUNTDOWN_TICKS. After that it expects the missile and escorted-survived wording. It then switches to a friendly collision with slot 2 also gone, checks the player-still-flying case, and finally sets guardedSlot to -1. The test needs game/flow.h for the countdown constant.